A player can get stuck in a state no admin can fix. His row holds his EOS id and player id, but a bot has retyped or re-issued its code. The link command then says he is already linked, while Veltrane.Linked answers "No link" and Veltrane.Unlink unlinks nothing. Every part of the store should agree on what counts as a link.

A link update that reaches the server late must never link a player a second time. Settling a lost update must never kill another game server's session that reuses the old id after a restart. A deadlock should not fail a player's link.

The store has three ideas of what a linked row is, and they disagree. IsPlayerIDExist asks for an EOS id outside ('0', '') and player_id <> 0. RowLinkedStatement asks instead for code IN ('Linked', 'Updated'). The admin commands' kLinkedRow asks for all three, with the code compared as binary. So a row with a real EOS id and player id but a code of "linked", or a freshly re-issued code, blocks /link, yet the admin lookup and deletion never match it. I want one definition: an EOS id other than the default or empty, and a player id other than 0, whatever the code holds. IsPlayerIDExist, RowLinkedStatement, FindLinks, DeleteLinks and the update's guard should all build from that one string.

Ignoring the code in the condition leaves a smaller question about what the admin lookup shows. A linked row may carry a pending code, and I don't want that code sent back to Discord. So the lookup selects the code only when the column itself takes it for a state word, compared in the column's own character set and collation, and selects an empty string otherwise. A CHAR column, or a PAD SPACE comparison, can return trailing spaces, so I trim them on the client. I avoid a binary comparison here on purpose: a utf16 column would never match it.

UpdateAccount only guards the code today. Suppose an update's answer is lost, the plugin reloads, and the player links another code. The stale update can still land and link him twice. The guard should also require that no other row links this EOS id. MySQL refuses a subquery on the table being updated (error 1093), so I read the other rows through a derived table with a LIMIT, which stops it being merged. Those reads take shared locks, so two players linking at once can deadlock. InnoDB undoes the victim's statement whole, which makes sending it again harmless. I give it up to kDeadlockAttempts tries and keep the error quiet on all but the last through a new quiet_error argument to Run. Only the final refusal is logged, and a deadlock still opens no cool-down.

EndSession matches the lost session only by thread id and user. After a server restart that id can belong to another game server that uses the same account, and we would kill its session. Each store session should be described once when it begins: the HOST seen in the process list (address and port), @@server_id, @@hostname, and the server's start time, taken as UNIX_TIMESTAMP() minus Uptime. A session is ended only when all of these still match. The start time may be off by a second, so I allow ABS <= 1. If the description isn't exactly four columns I return true and end nothing. The KILL goes by id right after the check on the same connection, and a restart in between would drop that connection too. The settling connection clears its session query, since it never sends an update.

The connection library probably needs a session_query setting and a statement_session() that returns the thread id together with the description. LostUpdate needs to carry that description. I still need to confirm both.

For tests, I want a stuck player per code and per collation (the plugin's own and a binary no-pad one): he is shown, unlinked, and can then link his new code. One admin decoy, a lowercase "linked" code, now counts as a link, so I replace it with a default-EOS-id row. Fault tests should cover a lost update across a restart that reuses the id, which must leave the other session alive. A deadlock victim should now link. A statement that is the victim on every attempt should log once after three attempts and count as no outage.